The sample-data generator gives unrealistic option values for some symbols. Any symbol it does not know, including undercut and vision panel, falls into a generic case that picks a random amount up to 500 and sometimes adds "as noted". The result is nonsense such as a 347 undercut. Undercut should come from a small set of standard sizes. Vision panel should be a plausible size with a text label. Unknown symbols should get a simple 0-or-1 value, so generated projects look like real door schedules.

`makeOption` builds the value for one symbol on an item. It has special branches for HAND (one of four hand codes, numbered 1 to 4), FIRE (a rating from a four-entry table, with text such as "20 min"), HWSET (a set number from `rng.between(1, 12)`, shown as HW- plus a two-digit zero-padded number) and NOTE (a fixed note with value 0). Every other symbol gets `rng.amount(0, 500, 1)`, and its text is empty or "as noted" on a coin flip. UNDERCUT and VISION have no branch, so they get those arbitrary amounts. That explains the implausible schedules.

The branches are a chain of early returns, and each repeats the full `{item, s.id, value, text, seq}` initialiser. I want to add two more, so I'll build one `Option` up front with `item`, `s.id` and `seq`, set only `value` and `text` in an if/else-if chain, and return it once. This keeps each symbol to a line or two and removes the chance of getting the field order wrong. HWSET now casts the value to int before padding, because the field is numeric and the padded form needs an integer. UNDERCUT picks from 13, 19 and 25 and leaves the text empty. VISION takes 100 times `rng.between(3, 9)` and gets a text label. The fallback becomes `rng.between(0, 1)` with the same optional "as noted" text, which reads as a flag rather than a quantity.

Existing symbols draw from the generator as before, but the fallback now makes a different draw from the old `amount` call. Seeded output for any fallback symbol will therefore change, and stored expected data probably needs regenerating. A test should check, over many seeds, that UNDERCUT values stay in {13, 19, 25}, that VISION values are multiples of 100 from 300 to 900, that HWSET text is zero-padded, and that fallback values are only 0 or 1.